Host object releases now run as jobs on the runtime's blocking pool, so a job's captured state can itself submit to that pool when it is destroyed. If the pool cannot start a thread for a job, submit throws and the job is discarded. If that discard happens while the pool's lock is still held, a nested submit from the job's destructor finds the lock taken and the caller hangs. Dropping a job that no thread can take must never hang, through either submit or submit_keeping_free. The nested submit should fail cleanly, and the outer submit should still report its own failure.

When submit cannot create a worker for a job, it fails with a std::system_error and the job is dropped. I need to check where that drop happens. If the job object is destroyed while the pool's mutex is still held, everything the job captured is destroyed under the lock. A host object's release now goes through the same pool, so a proxy whose last reference sits in a dropped job calls submit from inside its destructor. That call tries to take the lock its own caller already holds, and the thread stalls.

The fix is to let the failed job outlive the critical section. I would move it out into a local before the lock scope ends, and only then throw, so its destruction happens unlocked. The other approach the code suggests is a recursive mutex or a "currently dropping" flag. I reject both. Re-entering pool state halfway through a failed submit is worse than simply destroying the job later. Both entry points need this, submit and submit_keeping_free, because either can end up unable to start a thread.

For the edge cases, the nested submit also cannot create a thread, so it should throw std::system_error itself. The destructor catches that, which is how a release behaves when the pool is broken. After both attempts, the pool's stats should show zero threads. Ordering matters too: the job must already be gone by the time the outer exception reaches the caller.

The test forces thread creation to fail by asking for a stack of 1 << 50 bytes, larger than the address space. It runs each submit variant on a detached thread that reports through a promise. That way a deadlock shows up as a timeout against kLimit and not as a hung test binary. The pool is heap-allocated and deliberately leaked in the deadlock case, since it cannot be destroyed safely then. The test checks three things: the outer submit threw, the destructor's submit was refused exactly once, and no threads remain.

Since releases are now asynchronous, the bridge and transport tests that check frees or captured stderr first have to wait for the runtime's pool to go idle with an empty queue.